Tests of the setup download flow need to check what has already happened at the moment a message box appears, for example that a rejected download is deleted before the user is told. Today the scripted message box only records the box and returns a canned answer. There is no way to look at the state at that moment.

The scripted platform messageBox pushes title, text and flags onto scripted::boxes and returns the next boxAnswers entry, or 0 when none is queued. A test can only look at files after run() returns. By then a cleanup that happens after the message would look the same as one that happens before it. I want to assert "removed before the message", so the test needs to run code during the box itself. The simplest way is a std::function<void()> hook that messageBox calls right after it records the box and before it picks an answer. I add it to the header with a <functional> include. reset() clears it to nullptr so it cannot leak between cases, and messageBox only calls it when it is set.

The download test can then set a flag inside the hook if the target file still exists. It can also check that afterwards only a started, verified setup is left on disk. That covers the broken, redirected and non-HTTP cases too.